MDF4 import stores each channel's values one sample at a time: every decoded record goes straight into the signal with its own storage call and its own result check. For large files this per-sample path is slow. Import should be able to store values in batches while keeping the same results.

Today a ValueDecoder takes the record, the entry, the record index and a time. It appends the value through e.signal->AddSample and returns that DM::ResultCode. When the entry has no signal, it only sets maskFlag. That ties decoding to storage, one call per sample, so the import loop cannot gather a run and hand it to the signal's new batched AddSamples. I want the decoder to be pure. It writes the converted sample (raw cast to Sample, or a double after conversion) into an output pointer, and a null out takes the place of a missing signal for the mask case. The decoder then returns void and needs no time, and this header no longer needs ResultCodes.h.

The caller changes the most. It has to own the buffers of packed values, times and no-value bytes. It has to size each run to SamplesBeforeBlockEnds. For time-dependent signals it has to take care that the base already holds exactly those samples. Tests should check that batched import stores the same samples, masks and times as the per-sample path did, including runs that cross a block boundary.